The non-GUI sheet tests keep more bookkeeping than they check. The fake provider logs the object id, object type, block size and size argument of every callback, but no test reads any of that. The scripted runner records the sheet's language, which nothing looks at. The caption test only counts callbacks (two with a callback, none without), so it would still pass if the sheet sent the wrong requests or sent them in the wrong order. The tests should record only what they assert, and that test should pin down exactly which requests the provider receives and in what order.

Today FakeProvider::Callback pushes a SentRequest into a static vector for every call. The record holds the object id, object type, request code, block size and the size argument. NotifyCount walks that vector and counts entries whose code is UI_REQUEST_NOTIFY_CHANGES, so the code is the only field anything reads. Likewise ScriptedRunner copies sheet.Language() into a member that defaults to kEnglish, and no test reads it. In TheInfoPageAndCaptionShowWhatTheProviderReports the only check on the traffic is requests.size() being 2u or 0u. A sheet that sent two notify requests, or a notify before the interface-info request, would still pass.

I'll reduce the recording to the request code alone: a std::vector<DWORD> of request->dwRequest. The callback's unused parameters lose their names, and SentRequest goes away entirely. NotifyCount becomes a std::count over the vector, which needs <algorithm>. It now returns the iterator difference type instead of int, so I should check that its callers still compare cleanly against their literals and don't trip sign-comparison warnings. The runner's language member and the assignment in RunModal also go. I could keep the wider record in case a later test wants the object id or sizes, but unused fields only suggest coverage that isn't there, and adding them back later is cheap.

With a vector of codes, the caption test can compare the whole sequence. With a callback, the provider is told UI_REQUEST_INTERFACE_INFO followed by UI_REQUEST_NOTIFY_CHANGES. Without one, the vector is empty. Both sides of the conditional have to be std::vector<DWORD> for the ternary to type-check, so I name the expected list and build an empty vector for the other branch. This pins the order: interface info is asked for before the notification is sent. It also rules out extra or repeated requests. The callback case also asserts that MSN0 is stored as "42", so the notify sits where the current assertions already imply it does. The answering flag still only controls whether the interface-info request is filled in. Every request is recorded either way, so tests that turn answering off keep seeing the same codes.

The GUI tests get a similar tidy-up through a shared helper for reading and closing message boxes, but that work is separate from this file. Here the remaining check is that nothing else in this file reads the removed SentRequest fields or the runner's language. From what I can see only NotifyCount and the caption test touch requests, and no test reads the runner's language.